In the browser build there are no threads, but real-time timers always start a dedicated thread to run their callbacks. So programs that hook the timer interrupt cannot work on a web page. Real time needs a mode where the timer callbacks run on the main thread from Idle() once they are due. The mode is chosen at machine reset through `MachineOptions::timerThread`, so the web host can run timed programs.

Right now StartTimer starts RealTimeLoop on a new std::thread whenever virtual time is off and no thread is joinable. Real-time callbacks therefore always run off the main thread. On a browser page that thread can't exist, and FireDueTimers is only driven for virtual time. I'll add a `useThread` flag to TimerState, default true, and have StartTimer check it before spawning. I'll expose UseTimerThread/UsesTimerThread, and ResetMachine sets the flag from `options.timerThread` right after UseVirtualTime. I'm keeping the existing FireDueTimers path rather than building a second dispatcher. The Idle/wait side then has to call FireDueTimers in real time when the thread is off, and that code still needs a look.

One edge case matters. A thread started under an earlier reset could still be alive and keep firing behind Idle's back. So when turning the flag off I set `quit` under the lock and move the thread out. I notify `changed` and join outside the lock, so the loop can take the mutex and exit. Then I clear `quit` and `threadId`. The test should reset with `timerThread = false` and check several things: nothing runs while the main thread just sleeps, and one Idle runs overdue periods. A later Idle should return with the next period run. After StopTimer, more Idle calls should fire nothing, and every callback must run on the main thread.